The CSV export dialog's test hook for the "save as" file question is hand-rolled: a file-local mutex plus a global callback, checked each time the dialog asks for a file name. The bitmap export dialog, the CSV header version source and the graphic export clipboard/encode hooks repeat the same pattern. Tests can only clear these hooks in TearDown, never put back whatever was installed before. I want one uniform hook mechanism, where a test fixture can keep the current hook and have it restored automatically when the fixture goes away.

Today `AskFileName` takes `hookMutex`, runs `fileDialogHook` if one is set (still holding the lock), and otherwise calls `AskSaveFileName` with the CSV and "All files" filters. `SetFileDialogHook` just assigns under the same mutex. Because resetting means passing `{}`, fixtures such as the CSV dialog test, the tab grid test and the graphic export test each write a TearDown that blanks every hook they touch. That wipes any hook an enclosing fixture installed and has to be kept in sync by hand. The same boilerplate sits in the bitmap dialog, `CCsvExportBase` and `CGraphicExportCommand`, so fixing only this file would leave the inconsistency.

I'll turn the real dialog into a plain `ShowFileDialog` function and give the class a static `FileDialogSlot()` that returns a function-local `HookSlot<TFileDialogHook>` built with `ShowFileDialog` as its default. `Export()` then goes through `FileDialogSlot().Call(...)` with the same default name as before, and `SetFileDialogHook` stays as a thin forwarder to `Set`, so existing callers keep working. A function-local static avoids initialisation-order surprises. Tests switch to holding a `Keep()` result as a member, which probably restores the earlier hook when it is destroyed. That lets the blanket TearDown resets go, while the graphic test keeps its busy-cursor check. I still need to check that setting an empty hook falls back to the default rather than calling an empty function. Tests should pin that a hook set inside a fixture is gone after it, and that a hook set before it comes back.